Several source files do not match the project's formatting style. In the upload stream tests, table rows, a struct member comment, a nested ternary and an EXPECT_THROW run past the column limit. In the code page conversion file, short case labels sit on one line and the 0x80..0x9F table is laid out by hand. Running the formatter on these files therefore rewrites them, which adds noise to reviews and to later changes. The files should be brought to what the formatter produces, with no change to behaviour or test data.

The upload stream tests are table-driven. Each case in EmptyListsAndOrder, TransponderRecords and AFailureEndsTheStreamAtThatBlock is a single brace initializer with a name, the inputs, and the expected kinds, hex bytes or events. Many of these rows are written on one line and go well past the column limit. So do the comment on the kinds member of Case, the nested conditional that maps write calls to "P", "S" or "T", and the EXPECT_THROW around stream::writeUploadStream. When the formatter runs on this file it rewrites all of them. The test logic is fine. The problem is only that the file does not match what the tool produces.

The code page file has the same problem in other forms. The kHigh80 table is hand-aligned, eight values per row. The switch statements in byteToChar and charToByte put "case X: return Y;" on one line, and one line holds six case labels together. The formatter packs the table to the line width and puts each label and its return statement on separate lines. Nothing about the mapping should change. The same 32 char16_t values stay in the same order, and each case keeps its return value and its comment naming the Turkish letter.

I am not going to reflow these lines by hand or loosen the formatter settings so the old layout passes. The point is that running the tool again changes nothing, so the fix is to take its output as is. Hand-editing toward a layout I like better would break again on the next run. Adding formatter-off markers around the tables would keep the tidy hex grid, but it would also create exceptions that people have to remember. The packed table is a little harder to scan by column, but each value still sits at its index, and the comment above it still describes the range.

The points where this could go wrong are in content, not layout. The test strings include UTF-8 text such as the Turkish letters and "TV Ж". The formatter may count their width differently, but it must not alter the bytes. The expected hex strings must come through unchanged, because they are the whole assertion. Trailing comments, like "the rest of 0xA0..0xFF is Latin-1" and the kinds legend, have to stay attached to the same statement when they move. The "<< c.name" after the wrapped EXPECT_THROW still has to apply to that assertion. Some lines already fit within the limit and stay as they are, such as "empty name" and "5 bytes". That gives a mixed look within one table, but it is what the tool decides.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree rather than only these two files, and check that its configuration is the one everyone uses. Otherwise the next person to touch a file gets unrelated changes mixed into their work.

No new test is needed. The existing upload stream tests and the code page conversion tests should pass exactly as before, since no token changes, only whitespace. The useful check is that a second formatter run over these files produces no changes. If the project has a format check, it should pass on them.